When the desktop applies settings to the device, it sets the clock but never confirms that the device actually took the time. A clock that is off or cannot be read back goes unreported. When write checking is on, the desktop should read the clock back the way the console's calibration does, tell the user if it is off or unreadable, and still send the settings.

Right now ApplySettings connects, calls com.SetClock(), and then goes straight to the IsOpen check. A SetClock without a proper answer has already told the user and closed the port, so the table is not sent. A clock that was acknowledged but did not take is never noticed. The console's calibration path already reads the clock back through CheckDeviceClock, and the tests expect a two-second tolerance and one retry when a digit is doubled or lost on the line. I'll reuse that instead of writing a new comparison. I only do it when the port is still open and m_bVerifyWrites is set, so that without checking the behaviour stays as it is.

When the result is Differs or Unreadable, I show ClockCheckText and carry on. A wrong clock should not block the settings. The read-back itself may close the port, so the existing IsOpen check has to come after it. That way a failed read still stops the table with kNotApplied. Tests should cover three cases: an agreeing clock shows no message, a differing clock shows the message and the settings are still applied, and a closed port sends nothing.